When a TCP listener's accept fails for a passing reason, such as running out of file handles or memory, or a queued connection being aborted, the HTTP server's serve loop returns and the server stops for good. It should keep going, waiting and retrying, and stop only on real failures.

Right now the TCP listener's accept turns any error code into a plain Error. The serve loop then returns on the first failed accept. Callers cannot tell EMFILE apart from any other accept failure, so one moment of handle exhaustion kills the server. I want accept to tag the recoverable codes with a new Temporary value in ErrorKind. Those codes are too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory and connection_aborted. Every other error stays Other, and the closed-listener path still returns closedError. Tagging the error at its source is better than having serve match message text, because the errno is only known here.

In serve, a Temporary error causes a sleep and then a retry. The sleep starts at 5ms, doubles each time up to 1000ms, and resets to zero after a successful accept. A fixed sleep would either spin hard or recover slowly. Any error that is not Temporary still ends the loop. A test with a scripted listener should return two Temporary errors and then a Closed one. It should check that accept is called exactly three times and that serve returns the Closed error.